Loading records into a table can fail partway and leave it holding a mix of old and new records. A load should either fully replace the table's contents or leave them untouched. Observers should then be told the table was reset.

Today a PersTable can only be filled record by record, for example through InsertRecord. A load that runs into trouble midway has already changed the live table, with some of its records, its cursor and its RecId counters touched and others not. Validating everything first still leaves the case where building the records itself fails. So I want the load to build its content in a separate table that has the same fields, then move that content over in one step that cannot throw. The open state, records_, current_, eof_, pending_, maxRecId_, usedRecIds_ and freeRecIdHint_ all have to go over together. Swapping these members with std::swap and the containers' own swap methods allocates nothing, and the field lists stay put.

After the swap both tables call NotifyReset, so any observer of either table sees the new state. The precondition is that both tables have the same fields, and I'll document it rather than check it at runtime. A test should cover the swap itself: records, cursor, pending modification and MaxRecId all trade places, and both tables' observers see one reset each. Loaders still need to be moved onto this path.